Version 1 tags written from genre text mostly fall back to "Other" for genres that today's taggers write. Texts holding several genres in one field, such as "Hip-Hop/Rap", "R&B/Soul" and "Rock; Pop", are only understood when the genres are split by a spaced " / ". Common spellings like "Alt. Rock", "Rock 'n' Roll" (with straight or curly apostrophes), "RnB" and "Electronica" are not recognised either. When a text holds several genres, the v1 tag should get the first one that is known, taking the longest run of parts that names a genre, so that songs synced to players keep a sensible genre.

Today `getGenreNumber` first looks for a case-insensitive match against the genre table. It then compares a normalised key from `genreKey`, which drops case, blanks, hyphens, slashes and underscores and reads "&" and "+" as "and", against the table and the `kGenreAliases` list. Its last step splits the name on the literal " / " and recurses on each part. Because the split needs spaces, "Hip-Hop/Rap" turns into the key "hiphoprap" and "R&B/Soul" into "randbsoul". Neither key matches anything, so both come out as 12. Semicolons, commas, pipes and backslashes are never treated as separators. Dots and apostrophes stay in the key, so "Alt. Rock" and "Rock 'n' Roll" miss even the aliases I could add.

Some of this is cheap to fix. In `genreKey` I will also skip '.', the straight apostrophe, both curly quotes (U+2018 and U+2019) and the backtick. I will add aliases "rnb" and "rocknroll" for 14 and 78, "altrock" for 40 and "electronica" for 52. With that, "Rock’n’Roll" and "Rock 'n' Roll" both reduce to "rocknroll".

The bigger problem is that the recursion returns 12 to mean "not found", but 12 is also the real genre "Other". That is why the old code needed the awkward `genreKey(part) == "other"` check. I will move the single-name lookup into a helper that returns -1 when nothing knows the name. Then "unknown" and "Other" can no longer be confused, and `getGenreNumber` maps -1 to 12 only at the very end.

For splitting, a plain split-and-take-first is not enough. "Pop/Funk / Rock" must give Pop/Funk (62), and "R&B/Soul" must give R&B rather than nothing, because "&" itself is a separator. So I will record every separator position ('/', ';', ',', '|', '\\', '&', '+'). Then, for each start part in order, I try the longest run of parts first and shrink it. Each candidate is trimmed and looked up, and the first hit wins. The run covering the whole text is skipped, since it was already tried. The whole text is still looked up first, and that matters: "Rock & Roll" matches there directly and "Folk/Rock" through the key, before any splitting happens. The loops are quadratic in the number of parts, which is fine for a genre field.

Some edge cases need care. Empty or separator-only texts such as " ", "-" or "; " give an empty key, so the lookup returns -1 and the result is 12. Leading and trailing separators, as in "/Pop/", leave candidates like "/Pop" whose key is just "pop", so they resolve to 13. "Singer/Songwriter" has no known part and stays at 12. "Christian & Gospel" should land on Gospel through its second part. The table is still initialised lazily before any lookup.

The genre-table test should pin down the new cases: "Hip-Hop/Rap" 7, "R&B/Soul" 14, "Rock/Pop" and "Rock; Pop" 17, "Alt. Rock" 40, both apostrophe forms of Rock 'n' Roll 78, "Electronica" and "Electronic, Dance" 52, "Folk/Rock" 81, "Alternative & Punk" 20, "; " 12, "/Pop/" 13, "RnB" 14 and "Singer/Songwriter" 12. The existing cases, including "Pop/Funk / Rock" 62 and "Space Polka / Jazz" 8, must still pass. The player sync test that checks byte 127 of the copied v1 tag should also gain a few of these genres, so the whole path is covered end to end.